Every table-driven proc control file (ipsg, acl, qos, vlan, mac table, pon, erps) carries its own copy of the same open/write/ioctl wrappers and file_operations table. This duplication invites drift and makes adding a new control file tedious. Collapse it so each file only states its show function and ops table.

Today the ipsg file defines ipsg_file_open, which calls single_open with ipsg_show and PDE_DATA(inode). It also defines ipsg_file_write and ipsg_file_ioctl, which forward to jxbridge_proc_write and jxbridge_proc_ioctl with &ipsg_ops. These feed an ipsg_fops that uses seq_read, seq_lseek and single_release. The acl, qos, vlan, mac table, pon and erps files repeat the same pattern, and the only things that vary are the show function and the ops pointer. I could use a macro that stamps out the functions, but the code is C++. So I'd rather put a class template next to the jxbridge_proc_write and jxbridge_proc_ioctl declarations, with the show function and ops as non-type parameters. Its static member functions and a static constexpr fops then give each file a one-line definition.

This needs the kernel's file_operations designated initializer to be usable in a constexpr context, and each ops object to have linkage usable as a template argument. The static ops and the ones in anonymous namespaces probably qualify, but that needs a check when building. Each fops keeps its current linkage: ipsg_fops stays external, and pon_fops and erps_fops stay static. A test should confirm that reading still goes through the show function, and that writes and ioctls still reach the right ops table for each file.